The weekday tip reads badly in Portuguese whenever Saturday or Sunday comes up. The title always says "nas" before both days, so a user sees "perde nas sábados". The action line always says "na sua", which gives "na sua sábado". Saturday and Sunday are masculine, so these should be "nos sábados" and "no seu sábado". The summary sentence also names the days without any article, which reads flat. Every weekday should carry its correct article everywhere the tip names it, so the advice stops looking machine-assembled to Portuguese-speaking traders.

Right now the dia-semana rule builds its sentences from bare day names taken from DIAS_NO_PLURAL and DIAS_NO_SINGULAR. The articles live in the format strings. DIA_SEMANA_TITULO hard-codes "rende nas {1}; perde nas {2}", and DIA_SEMANA_ACAO hard-codes "na sua {0}". DIA_SEMANA_TEXTO puts the plural names in with no article at all. All of this assumes every weekday is feminine. That holds for segunda through sexta but not for sábado and domingo. The current test even pins the broken output, "perde nas sábados" and "na sua sábado".

A gender lookup could pick "nas" or "nos" at format time. I prefer to move the articles into the tables, keyed by the same index of 0 to 6 starting on Monday. I'll have one table for the title ("nas segundas" … "nos domingos"), one for the summary ("as segundas" … "os domingos") and one for the action ("na sua segunda" … "no seu domingo"). The format strings then drop their articles and become "{0} rende {1}; perde {2}" and "Vale olhar o que muda {0} — …". Whole phrases are easier to review than agreement logic, and they keep each form exactly as written. The split is arbitrary only for days 5 and 6, so a table makes that visible at a glance. The rule itself still needs a look so that it indexes these new tables instead of the old ones. I should also search for other users of DIAS_NO_PLURAL or DIAS_NO_SINGULAR before I remove them.

The summary text changes for every day, not only weekends, because it gains "as"/"os". So the existing TextoNasDuasVozes expectation for terças/sábados has to be updated as well. Its text becomes "as terças … os sábados". Its title becomes "perde nos sábados" and its action "no seu sábado". Both voices, Você and O robô, keep sharing the same text and action.

For the new test I want to cover the combinations that matter. The cases are a masculine best day with a feminine worst day (domingo/segunda), the reverse (segunda/domingo), sábado against quarta, and two all-feminine pairs (quinta/sexta, sexta/terça). Together they exercise the index ends 0 and 6 and all of the middle. Each case fills por_dia_semana with a neutral {13, 0, 6} and then sets the best day to {20, 300, 12} and the worst to {15, -150, 5}. That way the rule picks exactly the intended days and the money and counts in the text stay fixed. A SCOPED_TRACE with the title shows which pairing failed.

The test should pin the full title, the full summary text and the full action sentence. Substrings could let a stray "nas" survive elsewhere in the sentence, so I check whole strings. The action is built from the shared tail so that only the article-plus-day part varies per case.